When one process removes a registry key and then creates a new one, the new key can receive the same id the removed key had. A second process that still holds a handle on the old key, or has its id cached, can then read or write the new, unrelated key as if it were the old one. A handle or cached id for a removed key should find nothing from then on, and never reach a key created later. This matters because it silently sends reads and writes to the wrong key across processes.

BatchDeleteTree collects the ids of the subtree, drops each key's values and the key row, and appends each id to *removed. Nothing records that those ids were used. Keys take their ids from SQLite, which with a plain integer key hands out one more than the current highest id. So when the removed key held the highest id, the next insert can reuse it. This process is probably fine because it learns of the removals through *removed. Another process only has its handle or cached id, and after the reuse that id names a different key.

I want the highest id never to go down. Declaring the table AUTOINCREMENT would do that, but it changes the schema, and existing stores would need a migration. Instead, I keep one row that no lookup reaches, with parent -1 and an empty name and fold, whose id is the highest removed id. In the loop I track the maximum removed id, starting from kRootKeyId, and after it I upsert that row with the conflict clause on (parent, fold), setting id to max(id, excluded.id). The row's id only grows, and SQLite allocates past it. The conflict clause needs a unique index on (parent, fold), so I should confirm the schema has one. If highest is still kRootKeyId, nothing beyond the root was removed, and I skip the statement.

The statement becomes kHighestRemoved in BatchStatements::Which, just before kCount. I move the size check into PrepareBatch and compare it with kCount, so the table and the enum cannot drift apart. A test should fork a child that deletes Software\Old and creates Software\New with a value. The parent's held handle must then read nothing, and reopening Old must give ERROR_FILE_NOT_FOUND.